The pace check on paced request bodies cuts off legitimate uploads. A phone sending at roughly the required rate whose signal drops for a few seconds can have its body rejected as too slow, depending on when in a measuring window the drop falls. The check should judge a body on whether it is keeping up overall: a link at the required rate with short drops, at any moment, must carry on. A body that trickles, or stalls after a fast start, must still be cut within a few windows, so held room is not tied up.

Today `RequestContext::on_pace` counts bytes in fixed, back-to-back windows. While `now - window_start_` is under `pace_.window`, it accepts. Once a window has passed, it compares `window_bytes_` with `pace_.bytes`. If the body falls short, it sets `too_slow_` and refuses. If not, it starts a fresh window at zero. Each window stands alone, so a few seconds of silence can leave one window short even though the client is at the rate on average. The outcome depends on where the window edges happen to fall relative to the drop. Bytes sent early also carry no credit forward.

I want a single cumulative test. Measured from the start of the body, a body is behind only when its bytes plus one more window's worth still fall short of what the rate owes for the elapsed time. That one window of slack absorbs short stalls wherever they land. A body that trickles builds up a debt that grows without bound, so it is still cut. A fast burst followed by a trickle is cut later, but still cut. I will put this in a free function, `keeps_pace`, declared in `http/pace.h`. It takes a `BodyPace`, the byte count and the elapsed time. `on_pace` then just adds `len` to `window_bytes_` and asks it, and `window_start_` stays fixed at the start of the body. A pure function also lets the test drive time by hand instead of sleeping. The header comment on `paced_` needs to say the fields now mean the body's start and everything it brought. `keep_pace()` probably still resets the two fields, which still needs a look.

For edge cases, before one window has elapsed the body always passes. A window of zero or less cannot be divided by, so it falls back to comparing bytes with `pace.bytes`. I compute the amount owed in long double so large byte counts and nanosecond durations do not overflow.

The test simulates a read every 100 ms against a default `BodyPace`. It covers a steady 100 KiB/s, a 5 s stall as a window turns, a stall at the start, and repeated 4 s stalls; none of these may be cut. A 1 KiB/s trickle must be cut by 12 s, and a fast first second followed by a trickle by 45 s. Those bounds assume the default pace suits these rates, which I should confirm against the header.